The account refresh in MixvaneController still reads the service answer through the juce::var property API, while the other answer readers now use a typed JSON value. It needs to read bytesUsed, storageLimit and unlimited the same way. Otherwise this reader stays inconsistent and would probably stop compiling against the new figure readers. An "unlimited" member that is not a true boolean should count as not unlimited.

Right now refreshAccount takes result.data and calls getProperty with a default for "bytesUsed" and "storageLimit". It passes each value to AnswerFigures::storageBytes. For "unlimited" it casts the property straight to bool. AnswerFigures now takes a JsonValue rather than a juce::var, and the editor's onAccountResult already reads these three members by indexing. So this callback is left behind. If result.data is now the typed value, getProperty probably no longer exists on it. I'll index the answer by member name and hand the results to storageBytes unchanged.

The juce::var cast to bool converts loosely: a number or a text could come out true. I'd rather read "unlimited" through boolean() with value_or (false), as the editor now does. Then a missing member, or one of another type, means limited. Tests should check that a text "true", a number, and a missing member all give unlimited false, and that only a real true gives unlimited true. They should also check that storageBytes handles a missing figure the way it does elsewhere.